The source files don't agree on how they're laid out. Include blocks mix project headers, Qt headers and system headers in whatever order they were added, with the project's own header sometimes buried among them. Long initializer lists, data rows and lambdas are wrapped by hand at different widths, and some one-line bodies sit on the same line as their `for` or `if`. Reading and reviewing diffs is harder than it should be, and every edit invites unrelated reflow. The code should be brought to one consistent, tool-enforceable style across the GUI tests and the sources they exercise, with no change in behaviour.

The main-window GUI test file starts with its Qt includes: QAction, QComboBox, QDesktopServices and so on, with QCheckBox out of alphabetical order after QRegularExpression. Next come pty.h and unistd.h, and only then a block of project headers in no clear order. CMainFrame.h is first, followed by SettingsStore.h, OperationState.h, TargetState.h and CSitepackView.h, then the other app and core headers. Frame and dialog sources in the same tree show the same pattern, so this is a repository-wide inconsistency and not a one-off. A local cleanup of this one file would only drift again.

I want a single rule an automated formatter can enforce. Project headers come first, sorted by path. Then a blank line and the Qt headers, sorted. Then a blank line and the system or third-party angle-bracket headers. A .cpp file keeps its own header at the very top, alone, which CMainFrame's source already does. In this test, the sorted project block puts ActivityLog before AppSettings, CommandIds, OperationState, RecentProjects, TargetSelectors and TargetState. QCheckBox moves into place after QAction. Where gtest is used, it goes with the other angle-bracket headers after the standard ones, not at the top. Sorting alphabetically is a better rule than grouping by subsystem, even though the current order hints at subsystem grouping. Alphabetical order has no judgement calls and is what the tool does by itself. The risk is a header that only compiles if something else was included before it. I'll have to build every touched translation unit to catch any header that isn't self-contained, and not assume they all are.

Line wrapping follows the same thinking. The column limit appears to be 120. The expected Edit and Project menu rows in menusHoldEveryItemInOrder get refilled to that width. The `for (int command : {...})` over ID_EDIT_SELECT_ALL through ID_PROJECT_PUBLISH breaks after the colon, with the braced list on its own line. The "1 3 10, saved COM3" data row fits on one line. The expected log-line list in startAndEndLinesAreLoggedWhenEnabled is refilled after the colon as well. The one-line lambdas passed to setDialogRunner, which increment `dialogs` and return Rejected, become multi-line bodies. Elsewhere, short `if`/`for` bodies move to their own line. Multi-argument calls such as the ProgressModel constructor get one argument per line when a lambda sits in the middle. Data rows streamed with `<<` in the dialog tests break per string literal.

This is purely textual. No string literal changes content. In the dialog tests, two messages are already split across two adjacent literals, and they keep that split. The formatter must not merge or re-split strings, because adjacent-literal concatenation would hide a typo such as a lost space. I will check that the expected menu titles, such as "Publish to Several Boards..." and "Update File(s) (Use COM)", and the log lines, such as "Set COM port: COM1" and "</ br>", are byte-identical afterwards.

The style itself should live in a formatter config at the repository root, so editors and CI apply it the same way. Probably the include grouping needs explicit regex categories for the project-relative paths versus Qt and system headers. Otherwise the tool may lump QAction-style headers together with pty.h.

No test needs new assertions, because behaviour doesn't change. The proof is that the whole suite builds and passes unchanged: menu order, greying, the port selector rows, the welcome and start-project paths, and the start/end log lines. Running the formatter a second time should produce no further edits, which confirms the config is stable.